In the editor settings tab, the default colour dialog blocks the window and only stores a colour once OK is pressed. This leaves the well and swatch stale while the user picks. The dialog should not be modal, and each colour picked should show and be stored at once. Cancel should bring back exactly what was there before, including having no stored colour at all. Clicking the well while the dialog is open should bring that dialog forward instead of opening a second one.

Today openColorDialog builds a QColorDialog on the stored colour, without alpha, deletes it on close and calls open(). It only listens to colorSelected, so nothing reaches the settings until OK, and each click on the well makes a fresh dialog. I want the header to keep a QPointer to the open dialog, so a later click can raise and activate it, and tests can reach it through a colorDialog() accessor. The QPointer also goes null by itself once WA_DeleteOnClose deletes the dialog. I also clear it on finished, so the pointer is already null right after accept or reject.

Storing live means connecting currentColorChanged to applyColor. Cancel then has to undo those writes. Before the dialog opens I take a snapshot of whether the key is stored, and its raw value if it is. On rejected I write that value back, or remove the key, and then refresh the well. Restoring "unset" matters because the shown default should keep following the platform instead of being frozen as a hex value. A test should pin down the live updates of the setting, the button text and the swatch. It should also check that a second click gives the same dialog, that Cancel restores both the unset and the stored cases, and that OK keeps the colour and clears the pointer.